In Erase Private Data, ticking or unticking a message conversation, a note, a WhatsApp conversation or a Kik conversation in the result browser does nothing to the attachment files those records hold. The phone erases a conversation together with every file its messages carry, so the attachment tiles and the attachment category boxes show a choice that differs from what will actually be erased. When the user picks a conversation or note, its files should show as picked too. A file should still be selectable on its own, because erasing one file never takes its conversation along.

When a scan finishes, the slots for messages, notes, WhatsApp and Kik keep the wanted records. They convert the attachment records into photo lists such as m_obLMsgAttachPhoto and m_obLWhatsAppAttachPhoto, and they count what to display. Nothing at that point records which holder each attachment belongs to. A category click goes through ClickCategory, which writes the holders' flags and emits the box signal. The attachment tiles never hear about it. WeChat already links its bubbles and tiles. These four categories need a link too, but it only runs one way: a conversation follows its files, and a file goes alone.

I plan to build the link right when each scan finishes, while the list mutex is still held. That is the only point where the attachment list and the holder list are known to match the order that the photo list was converted from. Each attachment record carries nOwnerID, and each holder carries nID. I'll pull both into plain id vectors with a small IdsOf template that takes a pointer-to-member. Then one BuildFileLink, keyed by a FileOwner kind, can serve all four categories without knowing any record types. I'd rather do this than write four typed builders. For Kik, the holder list is m_obLKikApp, which this view builds itself, so its ids have to be taken after that loop and not from the global data. In Erase Deleted Files the link should be left empty, because only Erase Private Data shows these attachment pages, and the builder probably checks m_nEraseType for that.

There are edge cases. An owner id of zero, or an id with no listed holder, must map to no owner so that the file keeps its own box. That can happen with a conversation that has no message of this mode, or with a deleted or empty note. Several files can share one holder, and a holder can have none. The link is also rebuilt on every finished scan, so it has to be reset first. Otherwise a rescan would leave stale positions behind.

Other parts have to change as well. ClickCategory must report whether it acted, because it returns early before the scan is over. The category slots then need to pass every holder position to the owner-ticked handler only when the click took effect. AllPositions becomes a template so that it accepts holder lists and not just photo lists. The conversation viewers write a holder's flag through their shared lists in place, so setting the flag may need a const_cast write that does not detach the list. That part still needs a careful look.

A test should scan each of the four holders in Erase Private Data. It should tick one conversation or note and check that exactly its files' tiles and the attachment box follow. It should tick a single file and check that the conversation does not change. It should also check that files with no holder stay independent, and that a category click before the scan ends changes nothing.